When a user types a character into a data field that the database's code page cannot represent, such as an emoji or "ß" on a GB screen, the value is saved anyway. The character quietly comes back as "?". The entry should be refused with a clear, translatable message that names the field and the offending character, so that data is never silently corrupted.

Right now TFieldTextHandlers::DOSetText converts the screen text to the design code page with host_.ScreenToDesign. It then stores it, normalising it first for key fields. Nothing checks whether every typed character survived that conversion. A character the design code page lacks turns into "?", and the user never learns about it. Only the converter knows which characters the design code page cannot hold, so the field-text host needs a way to ask. I'll add a virtual UnstorableCharacter on TFieldTextHost that defaults to std::nullopt, so hosts that don't convert are unaffected. TfrmBase forwards it to QvConverter, and FieldTextContext goes through the data module's form host, returning nothing when there is none.

The check has to run on the screen text before conversion, because after conversion the "?" can't be told apart from a real "?". A string that already contains a literal "?" must still pass. In DOSetText I'll reject through the existing Reject with field_text::kComposedText. The message comes from GetLangMessage under TdmRadical/sUnstorableChar with a Chinese default and is shown via DesignToScreen. I'll fill it with the field's DisplayLabel and the character. That needs FormatMessage, so I'll move it out of Brokers into its own MessageFormat unit. Tests should cover BIG5 text with characters the BIG5 code page lacks but that can still be carried (堃), which must pass. They should also show that an astral emoji is the character reported, and that "ß" on a 936 screen is caught while "中文?" is not.